When a bot's reply carries a header block larger than the client accepts, the post check reports the same reason it gives for an oversized body, which hides what went wrong. It should instead say the response was not fully received because the head was too long, with error code 10040. Link checks should likewise count such unreadable frames as unreachable, not as pages missing the link.

Today the post-case table expects an oversized header block (70 KiB of X-Pad) to produce the shared `cut` reason, the same one used when the errcode sits past the body bound. That lumps two different failures together. The client probably already fails such a head with SE_MessageTooLong, so the reason should follow the "回应没有收全: …" pattern used for the disconnect (10054) and time-out (10060) rows. The expected text becomes "回应没有收全: 回应头过长 (10040)". I leave the body-bound row on `cut`, because that case really is a truncated body.

The same error has to count correctly elsewhere. In Temu::judgeExchange a reply that "responded" but has a broken frame (SE_BadFraming or SE_MessageTooLong) must give Unreachable, never Missing. A page we could not parse says nothing about whether the link is there. The fault-matrix test should assert the kind for those two errors. The CLI fetch expectation also changes, so a silent server now ends as a 10060 time-out. Where the Chinese reason text is built still needs a look.